When rows are written for a year spent at this school, the city and state are fixed as "SÃO PAULO" and "SP" whatever unit is in use. They should come from the current unit's register, so that other units print their own place correctly.

Right now writeRows builds the school columns for an own-school year from a constant list. It holds the "KOVELA" mark, "SÃO PAULO", "SP" and an empty field. The city and state are hardwired. The mark string is also repeated here instead of coming from ownSchoolMark. The same assumption is going away in other places too: dataExtenso is being removed, OwnSchool no longer defaults its city and state, and recordDateLine and noticeTexts now take the city. So this writer should follow the same pattern.

I'll read the unit with readSchoolUnit for the scope, the same call readSchoolAddress now uses. Then I'll take unit.city and unit.state, and use uxa::core::ownSchoolMark for the mark. If the unit read fails, writeRows returns false with the error. If the unit has no register row, the city and state are probably just empty. The tests for this writer need a UXADUNI row. The final-results fixtures gain one with 'SÃO PAULO' and 'SP'. A test should check that the written rows carry those values from that row.